Wizard pages that set Back/Next/Finish from a click handler leave the buttons stale until the message queue drains. A quick second click queued behind the first can hit a button the page meant to disable or change. On the GUI thread, button state should take effect immediately, and calls from other threads should stay non-blocking.

Today CPropertyPage::SetWizardButtons posts PSM_SETWIZBUTTONS to the sheet's window with PostMessage. The post lands at the back of the queue. Input already waiting there, such as a second click on Next, is probably handled first, against the old button state. The header comment even says the buttons follow the flags pages "post", so the delay is part of the documented contract. A plain SendMessage would fix ordering on the GUI thread, but from a worker thread it blocks until the sheet answers, and that can deadlock if the sheet is waiting on that worker. SendNotifyMessage fits both cases. On the window's own thread it calls the window procedure at once. From another thread it queues the message and returns without waiting.

The null check on sheet_ stays as it is. Both comments in the header need rewording so they no longer promise posting. A test should press Next twice in quick succession after the page has cleared PSWIZB_NEXT and check that the second click does nothing. It should also call SetWizardButtons from a worker thread and check that the call returns without waiting and the buttons update later. Other callers that relied on the deferred update probably need a look.